When a port runs without modem lines, CTS comes from how old the last reply is. A clock reading a little earlier than the stored reply time currently counts as fresh, so CTS is up. But then a silence of about half the 32-bit tick range (24.8 days) or longer wrongly reads as a recent reply. The wanted behaviour is that CTS stays down for any age past half the range.

Today the CTS rule for the no-modem-lines case treats a reading slightly before the reply time, such as answered 5000 and read 4990, as a reply from the future, and CTS is up. The age is an unsigned 32-bit difference, so it wraps. To allow that case, the check probably treats any age above half the range as negative and therefore fresh. That same rule means a port silent for 0x80000000 ticks or more, roughly 24.8 days, suddenly looks live again.

I want only plain unsigned age compared against the timeout. Nothing gets read as a future reply. The 4990 case then means the clock went nearly all the way round, and CTS is down. The tests need to pin down ages of 0x7FFFFFFF, 0x80000000 and 0x80000001, an age of 0x80000000 starting near the wrap at 0xFFFFFF00, and the flipped 4990 case. The existing cases around the 1000-tick timeout and across the wrap should still pass. I still need to check the production comparison and change it to match.